Zip update archives and files the server sends as JSON byte arrays can still produce names that Windows rejects or treats specially. Reserved device names such as "sub/CON", "aux.txt" or "nul.pdf", names ending in a dot or blank like "x.pdf." or "trailing./x.txt", and characters like '?' in a zip entry are accepted today. Both extraction paths should refuse such names outright and write nothing, as they already do for "..", drive letters and absolute paths.

Today IsPlainFileName only rejects an empty name, "." and "..", separators, ':', control characters and the other characters Windows refuses. So "nul.pdf" or "x.pdf." passes, and SaveJsonByteFile would try to write it. Windows drops a trailing dot or blank and keeps CON, PRN, AUX, NUL, COM1–9 and LPT1–9 as devices in every folder, with or without an extension. UnzipFile's SafeTarget has its own separate check: an empty name, a leading '/', any ':', or a ".." segment. It never looks at the name's other characters, so "a?b.txt" or "sub/CON" gets through.

I want one rule. I extend IsPlainFileName with a case-insensitive device-name pattern that allows an optional extension, and I reject any name ending in '.' or ' '. That trailing check already covers "." and "..", so I can drop those explicit comparisons. Then SafeTarget keeps only the leading-slash test after backslashes are turned into '/'. It splits on '/' while skipping empty parts, lets "." through so "./" still maps to root, and sends every other part through IsPlainFileName. That check now catches "..", ':' and the rest. I update the header comments to match. The tests add device and trailing-dot names to both refusal tables, plus "a?b.txt" and a trailing-dot folder for zips. They check that each archive is refused and that nothing is written.